The setup panel shows the fuel injector's flow per millisecond in exponent form, for example "9.5764801647154593e-06". That is hard to read, and it shows more digits than the number needs. I want the panel to show the quantity in plain fixed point, such as "0.00000957648016471546", using only as many digits as it takes to read back the exact same value. The value should stay exact through applying the setup and switching units there and back. The setup file must keep its current exponent form, so that saving after a start and a round of unit switches writes the same file byte for byte.

Today the injector field's text is the 17-significant-digit exponent form. Both what a loaded file puts on the panel and what the panel holds after a units switch come out like "1.1234567890123457e-05". That form always reads back exactly, but it is the least friendly way to show a number around 1e-5. It also shows trailing digits like "93" that are only the double's binary noise. What I want on the panel is the shortest decimal that strtod turns back into the same double, printed without an exponent.

My plan is a small formatter, Injector_Flow_Text. It finds the fewest significant digits that round-trip, then prints them in fixed point. A value like 9.57648016471546e-06 then becomes "0.00000957648016471546", 2e-05 becomes "0.00002", and 12.3 stays "12.3". A value far from 1, like 1e-300, would need hundreds of zeros in fixed point, so in that case it falls back to the full exponent form "1.0000000000000000e-300". I prefer this over simply widening a fixed %f. A fixed precision would either cut off digits the value needs or pad it with noise, and neither gives back the exact double. The file writer is a separate path, and it keeps its own exponent format so that existing files stay stable.

The places that put text in the field all have to use the formatter: loading the setup file and both directions of the units switch. Apply_Setup_Configuration parses the field, so it must get back exactly 9.57648016471546e-06 from the fixed text. Switching to metric multiplies by LITRES and shows "0.00003625092086475616". Switching back has to land on the original imperial text again, so I need to check that the conversion back does not pick up a rounding step from the litre value. Saving afterwards must still write "  Fuel Injector 1ms :      9.5764801647154593e-06 US Gallons" as line 9. The existing setup-file tests that expect the exponent text in the panel need their expectations moved to the fixed form, including the three-digit-exponent input "9.5764801647154600e-006".

The tests should pin down the formatter's output for each of these cases, plus the strtod round trip for each. They should also cover the full cycle: save defaults, load, apply, switch to metric and back, save again, and compare the file to the first save exactly.